When the station is flashing a printer that accepts no data, the first Ctrl-C only prints the stop notice ("收到停止请求") and then waits for the stuck write to finish. A second Ctrl-C should end the station at once, dying by SIGINT with no summary. Today an operator has no way to break out of a hung write short of killing the process.

Today the station catches SIGINT, reports "收到停止请求" on stderr, and waits for the in-flight work to wind down before printing its "服务了" summary. If a printer's write never completes, as with a kernel node that takes nothing, that wait never ends, and any further Ctrl-C probably just repeats the graceful path. I want the handler to count: the first request stays graceful, and the second restores the default disposition and re-raises SIGINT so the process truly dies by the signal. I prefer that to calling exit, because a parent shell should see a signal death and no summary should be written for a half-done run.

The test should drive this with the Story steps. Send the first SIGINT only once the printer reports a waiting write. Send the second only after the stop notice appears on stderr, so the two are not merged. Then check that both steps ran, the exit signal is SIGINT, no summary appears on stdout, and the printer received nothing.